Reading large worksheets is slow because every cell goes through the general tag-by-tag markup path, one element at a time. Most cells are written in one plain, predictable form. Those common cells should be read much faster, with results identical to what the general path produces today.

Today `process` finds each `<` and hands it to `markup`, which handles one start or end tag per call. It must resolve the prefix against the namespace bindings and track depth and open elements, so a cell with a formula and a value costs several full passes. I want a fast path, tried first, for a `<c>` one level below sheetData that has plain attributes, an optional `<f>`, an optional `<v>` and `</c>`, with no whitespace, comments or prefixes. It should call the same handlers and return false for anything unusual or cut off by the end of the buffer, so that `markup` still owns every edge case. If `report_.refusal` gets set, it must stop as `markup` would.

Checking that an unprefixed `c` is in the main namespace on every cell would walk `bindings_` each time. So I am adding a mutable `unprefixedKnown_` and `unprefixedMain_` cache. Whatever changes bindings probably has to clear it, and that still needs a look. Tests should cover cells with `xmlns` attributes, cells split across chunks, self-closing `<f/>`, and output that matches the slow path.